Several UI test files each build their own main window for their checks. Each one sets up a fixture, constructs the MDI shell with the calculator windows, sizes it and shows it. The layout test has its own private copy of this setup, and the keyboard and accessibility tests have theirs. The copies have already drifted: one skips the resize, another processes events after opening. I want the layout test to use the same shared "main window with the calculators, shown" setup as the other UI tests. A change to the shell setup should then need making in one place only, and all these tests should exercise the same window.

The layout test defines an anonymous-namespace struct `Main`. It holds a `UiFixture fx` and a `gu::MDIForm1 window` built from `fx.context`, `gu::CalculatorWindows()` and empty `ShellHooks`. It resizes the window to 1366 by 768 and records whether `showActive` succeeded in `shown`. The tests then call `openWindow` on it and measure against `mdiArea()->viewport()->rect()`; one clears `fx.messages` and the other triggers `mnuTile`. The keyboard test has a near-identical `OpenCalculator` that also opens one named window and processes events. The accessibility test inlines the same four lines several times, once without the resize.

I am moving this into a shared test header, inmainwindow.h, as `gu::test::CalculatorInMain`, alongside helpers for the per-window data rows. The layout test differs from the others. `wholeWithItsLongestTexts` opens its window itself, and `tileKeepsEveryWindowInSight` opens four: frmMonthly, frmLoans, frmGrossupMon and frmInflation. So it needs the form of the helper that takes no window name and only gives back a shown main window. I alias `Main` to the shared type so the test bodies keep their shape. The shared type calls the shell `main`, and `main.main` would read badly, so I rename the local variable to `open`. The code then reads `open.main.openWindow(...)`, `open.fx.messages.clear()` and `open.shown`.

The layout checks depend on the window's size. They assert that each subwindow fits inside the MDI viewport, and that tiling never shrinks a window below the size it opened at. The shared helper therefore has to keep the 1366 by 768 resize, or these assertions would measure against a different room. I want to confirm that in the header rather than assume it. Inside the helper, `fx` has to be declared before the shell, since the shell takes `fx.context` at construction. The helper must also still report a failed show through `shown` rather than hide it, because the layout test verifies that first.

In this file the only include that goes is mdiform1.h, since the shell type now comes through the helper. windowregistry.h stays, probably for the data rows. In the other test files the local `WindowNames` and the hand-written `_data` row builders give way to the shared row helpers. I need a look at whether anything else in the project included the local structs or relied on their member names `window` versus `main`. In the shared type, `window` is the opened calculator, not the shell.

The existing tests are the pins, with no new assertions. After the switch, the layout test should still require that every control fits with its longest example texts, that each frame stays within the viewport, and that tiling keeps every window's size and its sight. The keyboard and accessibility tests should run the same set of calculator windows as before.